The window tests script their dialog answers as plain ordered lists of button answers and typed inputs, and each list is used up by whatever question comes next. This means an answer written for one question can be taken by a different one and the test still passes. Where nothing is scripted, a question can slip through on some default without the test saying so. I want every scripted answer tied to the particular question it is meant for, so that a wrong or unexpected question fails the test. The purchase-window tests should say exactly which questions they expect.

Today the scripted prompter keeps two queues: `answers` for yes/no/cancel questions and `inputs` for input boxes. The purchase-window tests fill them just before a click. For example, `prompter().answers = {Answer::No}` comes before "Se poster", and `prompter().inputs = {QString("8"), QString("1.6.2001"), QString("20")}` comes before `knappOriginal`. The production side calls `ask(text, buttons, title)` or `input(prompt)`, and the fake hands back the next queued item whatever was asked. Afterwards the tests compare `prompter().messages` with the expected texts, but that only catches what was shown. It does not tell us which dialog used which answer.

This positional matching breaks down here because the same text can come from different questions. "Se poster" on a typed lot and "Endre" on a stored lot both show `kEditQuestion`. One is the general record-changed question and the other is the lot-changed question, and they branch differently on Cancel and No. Matching on text cannot tell them apart, and the texts are also long Norwegian sentences that would make brittle keys. The test `OriginalValuesArePendingUntilTheLotIsSaved` also clicks `cmdSaveRecord` with nothing scripted, so the save confirmation is probably being settled by whatever the fake does when its queue is empty. That should be stated in the test.

So each question gets a stable id, carried with its kind, text, buttons and title in one `Question` value. The prompter is asked with that value, and the scripted prompter matches expectations by id. In frmKjop, the Ctrl+Alt+F10 reset becomes `kResetRest` with id "lot.resetRest", and the seek uses a shared `kTradeSeek` question in place of the bare prompt. The lot logic, the sale window and the shared record commands need the same treatment for "lot.save", "lot.changed", "lot.delete", "lot.eventLot", the three original-value boxes, "record.changed", "sale.save", "sale.finish", "sale.handAllocation" and "trade.seek". Their call sites still need a look to confirm each one passes a question rather than loose text.

In the purchase tests, each queue assignment becomes an expectation keyed by id. Cancel, No and Yes on closing all expect "record.changed". The three Cancel, Yes and No clicks on `cmdEditRecord` for a changed Kurs expect "lot.changed". The reset expects "lot.resetRest" and the save with Antall 60 expects "lot.save". The original-value test expects the three input boxes by name and then adds an explicit "lot.save" Yes before saving.

There are some edge cases. Several expectations can share an id, such as two seeks or the repeated hand-allocation prompts, so expectations for one id must be used in the order they were given. A cancelled input box has to be scripted explicitly as an absent value. The sale test that used an empty input list to mean "cancel" now needs `{std::nullopt}`, and the lot test needs a helper that maps typed values onto the original price, date and brokerage boxes in turn. An answer stops early after an empty date, so only the boxes actually typed into should be expected.

The tests should pin down that each click raises exactly the question by id that it scripts. The message texts, such as `kEditQuestion`, `kSaveLotQuestion` and the Ctrl+Alt+F10 prefix, should still match as before. The window mode, read-only state and stored values after each answer should also stay unchanged. It should be clear that a question nobody expected fails, rather than quietly getting a default.